Translated games look wrong today. Every character is forced into a whole-pixel cell as wide as its advance, so Latin text loses its proportional spacing and kerning. A face name that names a Latin font is ignored in favour of a Japanese one. The renderer should offer an alphabetic layout for such games. In that layout Japanese runs keep their cells, other text follows the font's own metrics, a named Latin font is honoured, and a Japanese font draws the glyphs it lacks.

Today the renderer has a single layout. Every glyph lands in a whole-pixel cell of its advance, and resolve_face asks find_font_file for a font that covers Japanese, never a font without Japanese glyphs. That suits Japanese games but ruins English text. The mincho check also relies on a private CP932 constant. A translated game's code page may not be CP932, so that marker should live on the Renderer as a string in the game code page, seeded with the CP932 bytes. A layout field selects between cells and alphabetic.

Other code could write the layout field directly, but faces resolved under one layout are wrong under the other, so I route changes through set_text_layout, which forces a fresh lookup. Under the alphabetic layout resolve_face asks for a named family or a Japanese font. The engine also keeps a fallback face, looked up once. Its fallback_index starts at a not-yet-looked-up sentinel and settles to -1 when nothing is installed. It is cleared whenever a face is realised, and stays null when the primary face is already the Japanese font. The fuzzer's option byte should toggle the layout, and test helpers need a code-page setting for non-CP932 scripts. Tests should pin down three things: cells stay unchanged by default, Latin text follows its advances and kerning, and characters the Latin font lacks come from the fallback.